SettledStampReader takes where the picture's content ends as two loose ints, contentBottom and contentRight. Every caller already holds a PictureEdges from ContentEdges and unpacks it field by field. The constructor should take the content edges whole, so the two values cannot be swapped or mismatched.

Today the constructor takes contentBottom and contentRight as adjacent int parameters after width and height. That makes four ints in a row, and a swapped pair would compile silently. The reader clamps contentBottom into 1..height to get cutAt. It uses contentRight only in the sparsely-sampled right-edge check, and only when it is below width. Both callers build a PictureEdges first. StampCheck::Adopt falls back to PictureEdges{height_, 0, width_} when nothing is pending, and ReadSettled gets one from ContentEdges. Each then passes .bottom and .right. Taking a const PictureEdges& matches what the callers already hold and keeps the header's pairing of the two values explicit.

The reader still reads only bottom and right. The clamp and the max(…, 1) stay as they are, so behaviour doesn't change. In ReadSettled the temporary can go straight into the call. I include window_edges.h in the header for the type. I also reword the doc comment. A test should check that passing edges gives the same cut and judgedCut_ results as before, including the fallback edges.